When importing a BWF file, the "BWFfpsRate" preference only understands a fixed rate (PAL, NTSC DF, NTSC NDF, 24 fps), applied to every file alike. Many recorders write their own timecode rate into the file, and users want a "From recorder" choice so that each file's start timecode and the movie's timecode track follow the rate that file was recorded at. The import log should say, per file, which rate was used, and should say so plainly when the recorder named no rate, or one the tool does not know, and PAL was used instead. Both files of a pair must come out in the same rate.

Today the import passes the "BWFfpsRate" preference around as text. `trackSystem` turns "PAL", "24 fps", "NTSC DF" or "NTSC NDF" into a `TvSystem`. `planTimecode` calls it and takes drop frame from whether character 8 of the media start text is a ';'. `ZAN_ImportFile` hands the same text, `options.tvSys`, to the reader as `readOptions.bwfFpsRate`. The batch side has its own copy of the same string mapping in `durationInFrames`. Any text outside the four gives no timecode track, and the log message lists those four names.

That string has no room for a per-file choice. Under "From recorder" the rate is not known until the file's iXML has been read, so each place that compares the text would need the file too, and each would work it out alone. I am moving everything to a `BwfFrameRate` value that knows its `tvSystem()` and its name. Then one place turns "From recorder" into a fixed rate for a given file, and the rest of the code only sees fixed rates. That place is a new `frameRateOfFile`. For a fixed choice, or no choice at all, it returns the option unchanged. For "From recorder" it reads `bwfRecorderRate`, picks the rate through `usedFrameRate`, and writes one log line that names the file.

I could let `getBWF2Info` resolve the recorder rate by itself, since it already opens the file. I am not doing that, because `planTimecode` would then have to resolve it a second time, and the two answers could drift apart. The same goes for the second file of a pair. So `ZAN_ImportFile` resolves the rate once, stores it in `readOptions.bwfFpsRate`, and passes that same value to `planTimecode`. The start timecode text and the timecode track then cannot disagree. `planTimecode` takes the rate as a parameter and no longer reads it from the options.

Edge cases. If the recorder wrote no rate, or no iXML chunk, the file is read as PAL and the log says so. If it wrote a rate that `BwfFrameRate::fromRate` cannot match, the log gives the recorder's text and says PAL is used. I rely on `usedFrameRate` returning PAL in both cases, as its documentation says. If the stored preference text names no rate, the rate is empty and there is no timecode track. The old log message listed the four names, which no longer covers everything, so it now points to the "BWFfpsRate" choices. Drop frame is still taken from the media start text, now through `isDropFrameText`. I still need to check that it treats the separator the same way the old check of character 8 did. An empty media start keeps its own message, as before.

Other places must change with this. `BwfImportOptions` swaps `tvSys` for an optional `frameRate`. The batch run fills it from `bwfReadOptions`, and `durationInFrames` takes the rate directly. The XML list should follow the rate each movie was actually written in, which means passing the used rate to `addXmlEntry`. The reader's "BWFfpsRate" option becomes a `BwfFrameRate`, and `frames2tc` gets a typed overload for the rates beyond the original four.

Tests should cover these cases. With "From recorder" and an iXML rate the tool knows, the log names the file and the rate, and the track's definition matches that rate. With no iXML rate, and with an unknown one, the file is read as PAL and the matching log line appears. A fixed choice writes no recorder line. An unparseable preference gives no timecode track and the new message. Both files of a pair end up in one rate.